The native bindings for Index, FilteredIndex and LiveResult repeat the same boilerplate in many places. Each class checks its receiver type by hand. Each has three near-identical forwarders for reduced, reduced_query and query. Argument conversion errors are raised in two steps at every call site. This duplication makes it easy for messages or behaviour to drift between classes, and it adds noise for every new method or type. I want the bindings tidied so each of these patterns is written once. Python users should see no difference: the same methods, results and error messages.

Today `check_receiver` in the Index bindings fetches `index_type()` and returns false if that is null. Otherwise it returns true on `PyObject_TypeCheck`, or calls `py::set_cannot_convert(self, "Index")` and returns false. `union_with` repeats the same sequence for `other` and then calls `py::wrap_argument_error("other")`. `extract_object` and the `indexables_in` callback also pair `set_cannot_convert(..., "Indexable")` with `wrap_argument_error("py_ref")` or `("objs")`. The FilteredIndex and LiveResult files carry their own copies of `check_receiver`, differing only in the type getter and the name. Index has `reduced`, `reduced_query` and `query`, which each call `reduced_of`, `reduced_query_of` or `query_of` with `live_set_of(self)`. The other two classes have the same trio, differing only in how they get the owner and the view.

So the need is not a bug but duplication that invites drift. Someone editing one `check_receiver` or one error path could easily miss the twin in another class. `shared_core_of` is also a one-line wrapper over `as_index(self)->core`, used twice, and it adds a name without adding meaning.

My plan is a single `is_instance(object, type, name, parameter)` helper. It takes the possibly-null type, performs the check, and sets the conversion error, wrapped with the parameter name when one is given. `check_receiver` becomes one call. `union_with` passes "other". I also want a `set_cannot_convert` overload that takes the parameter name, so the two-step error collapses into one call in `extract_object` and `indexables_in`.

For the forwarders I considered one shared helper across all three classes. The classes get their owner and view differently, though: `live_set_of(self)` for Index, `as_filtered(self)->owner/view` for FilteredIndex, and `as_live(self)->owner` with `view_of(self)` for LiveResult. So each file gets its own small `template <Selection kSelect> selected(...)`, and the method table names `selected<reduced_of>` and so on. A template over a function pointer still yields a plain function pointer, which is what `py::Method` stores. A macro would work too, but it is uglier. `Selection` has to be declared so that `reduced_of`, `reduced_query_of` and `query_of` all match it. Each class passes a different kind of view expression, so I need to check that the declared parameter type accepts all three call sites. I will inline `shared_core_of` as `as_index(self)->core`.

The edge cases are mostly about messages. When `index_type()` returns null, `is_instance` must return false without stacking a second error on the one already pending. In the receiver case, with no parameter given, it must not wrap. With a parameter, the message must match the old convert-then-wrap order exactly. In `add_object` I will drop the move into a separate `StoredItem` and pass `*item` straight to `add_object`. The optional lives until the function returns, so it outlives the writing scope. The query-expression builders have a similar convert-then-wrap pattern for the attribute name. They probably should use a shared attribute helper too, and their one-value builder names could become a table indexed by `QueryOp`.

Tests should pin the exact error text in several cases. These are a wrong receiver for an Index method, a non-Indexable `py_ref` to `add_object`, a non-Indexable element in `objs`, and a non-Index `other` for `union_with`, with the same checks for FilteredIndex and LiveResult receivers. They should also confirm that `reduced`, `reduced_query` and `query` return the same results as before on all three classes.